The program keeps its own bookkeeping in metadata tables inside the user's database file. These hold saved queries, import specs and column display formats. A file the program opens can carry triggers on those tables, or foreign keys that point at them. Today those fire whenever the program saves, renames or deletes a query, stores an import spec or writes display formats. For example, a trigger on the saved-queries table could empty one of the learner's tables on every save. A REPLACE of a saved query could also cascade through a foreign key. The program's own metadata writes should run without anything from the file acting inside them.

Right now every metadata write in this store goes straight through `_db.execute_internal` inside a `Transaction`. That covers `_store_query`, `rename_query`, `delete_query`, `save_import_spec`, `delete_import_spec`, `save_column_display_formats` and `follow_query_views`. SQLite runs whatever the file attached to `__vantora_queries`, `__vantora_import_specs` or `__vantora_column_meta`. A trigger the file defines fires on our INSERT OR REPLACE or DELETE. If foreign keys are on, their actions also run, and an INSERT OR REPLACE on a saved query counts as a delete plus an insert, so it can cascade into the user's tables. The program owns these tables, and a side effect it never asked for should not ride along with them.

I want a small RAII guard that I can put in front of each of these writes. Triggers can be switched off per connection with `SQLITE_DBCONFIG_ENABLE_TRIGGER`, which works at any time. Foreign-key enforcement via `PRAGMA foreign_keys` only changes outside a transaction, so the guard has to be built before `_db.transaction()` and destroyed after the commit. That is why I declare it on the line just before the `Transaction` in each method that opens one. C++ destroys locals in reverse order, so the transaction ends first and the guard second. The guard remembers what was on and restores only that, so guards can nest. Dropping or altering the offending triggers is the alternative, but that would rewrite the user's file. Adding a WHEN clause is also out, since we don't control the trigger text. Toggling connection state for the length of our own write is the only approach that leaves their schema alone.

There are edge cases. When a transaction is already pending, the key switch cannot happen and the guard leaves keys as they are. Triggers are still disabled. `follow_query_views` and the column-meta updates in `rename_table`, `drop_table` and the rebuild's `store_formats` run inside the caller's immediate transaction, so only triggers are suppressed there. That is acceptable because those paths delete or update rather than REPLACE. A null `sqlite3*` makes the guard do nothing. SQLite compiles statements prepared while triggers are off without trigger programs, and it recompiles ones prepared earlier at their next start, so no stale plan leaks out either way.

Beyond this file, the table commands and the rebuild support that touch `__vantora_column_meta` need the same guard around their writes. The declaration and implementation belong in the connection-safety header and source, next to the existing `LearnerGuard`.

Tests should open a file that has an AFTER INSERT trigger on the saved-queries table that deletes rows from a user table. After saving a query, the user table should be unchanged. A second test should give a user table a foreign key with ON DELETE CASCADE referencing the saved-queries table. After re-saving the same query name, the child rows should survive. The tests should also check that trigger and foreign-key settings are back to their prior values afterwards, and that the user's own triggers still fire on ordinary statements.